On a fresh install, pressing Enter in a query editor runs the statement instead of typing a line break, because the "Auto Run On" setting starts switched on. A half-typed statement, such as a delete without its WHERE clause, can run by accident. The setting should start off so that Enter only types a line break until the user ticks auto run. Every stored setting's name, its section and its default should also match the settings' documentation, and a test should catch a misspelt name or a wrong default.

The options table behind ReadOptions and WriteOptions gives "Auto Run On" a default of on. The round-trip test in this file probably sets every option to something other than its default and then checks the stored strings. That is why it expects "Auto Run On" to be written as "0", next to "ClearOnClose" as "0", "LimitQueryHistory" as "1" and "CommandTimeout" as "37". All of these are the opposites of their defaults, or values different from them. So the fix is to change the default in the table, and the tests that assume the old default need to follow.

Once the default is off, the round-trip test has to set auto run to on to get a non-default value, so the stored form it expects becomes "1". The odd-forms test also loses its meaning. It writes " 0 " padded with spaces and expects AutoRunOn to be false. With a default of off, a false result could mean either that the padded string was parsed or that reading failed and the value fell back to the default. Writing " 1 " and expecting true shows that the padded form is really read as the store means it. The only fallback that test should report stays QueryHistoryLimit with its "12x".

I don't want to patch only the one default. I want a test that writes out the documented names and defaults by hand, because nothing currently checks the table against the documentation. A misspelt name or another wrong default would pass the round-trip test, since that test reads back through the same table. The new test first pins SettingsKey and InitializationKey(). Both start with a separator because the key is opened from the root of the user's hive. It then lists every documented name with its default as a stored string. It uses a null default for the values worked out from the window or the data folder: LastVersionRun, TablesListWidth, InstallDir, HelpIndexPage and the two messages-window font and colour entries. Next to "Auto Run On" I'll leave a comment saying it starts off so that Enter in a half-typed statement doesn't run it.

The test checks two things. First, every name in OptionValues() must appear in the documented list. Second, after WriteOptions has written an untouched options struct, each stored string must equal its documented default. It skips entries with no table row, a null default, or Written turned off. One edge case is "N Blank Tabs". It is probably written only when BlankTabsonStart is set, so the test turns BlankTabsonStart on before writing. Because of that, the stored value for BlankTabsonStart itself is expected to be "1" and not its documented "0". Other edge cases are the empty default of spExcludeMasks, the quote character, and the long file-filter string, which all have to compare exactly as stored text.

Changing the default affects the workbench as well. The Enter handling in the query editor has to follow the flag for the Return key, Shift+Return and the keypad's Enter, so a test there should show that Enter types a line break when the box is unticked and runs the text without typing anything when it is ticked. I still need to check whether the preferences dialog or any other code reads the default separately from the table.

What the tests should lock down is that the written default for "Auto Run On" is "0", that the stored forms match the documentation for every written option, and that padded values are read by value and not by falling back to the default.